When an RTF file is read only partly, the problems the reader reports are fixed Russian strings, for example a missing closing brace, a cut-off escape sequence, or text after the end of the document. They cannot be translated, so a user running the interface in another language still sees Russian messages. These messages should follow the interface's language, as the rest of the program is starting to do.

The reader collects Problem values while parsing. At the end it turns each one into a QStringLiteral and pushes it onto r.problems. The editor session then joins these messages under its own "file read not completely" heading, which now goes through QCoreApplication::translate in the "EditorSession" context. Leaving the reader's lines as literals would produce a translated heading followed by Russian details. This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "RtfReader" context, the same form the method text file and editor session code use, so lupdate can extract the strings. The Russian source text stays the same, so nothing changes when no translator is loaded.

The function still fills r.problems with one translated string per Problem entry, in the same order. Only the text source changes. I need QCoreApplication included. I should not reach for QT_TRANSLATE_NOOP here, because the strings are used right where they are made.

A test should check two things. First, with no translator installed, each Problem still produces exactly its original Russian sentence. Second, a truncated or over-nested document still reports the expected number of problems. A translation-file test would probably belong with the other contexts once the .ts files are updated.